The demonstration tests check too little and break in the wrong places. After the "year end" demonstration, nothing checks the closing transfer voucher's amounts. Because that run closes the start month, the later "modify voucher" demonstration now meets a save confirmation that the test never answers. The export test only watches the report folder for stray writes, not the rest of the test area. It also reads the user's settings after the demonstration has already run. The tests should pin down the closing transfer and answer the prompt. They should guard every workbook outside the demonstration folder and take the user's settings before anything runs.

Today the total demonstration test runs "sTxtTotal2" and compares the demo set's voucher lines with the expected lines. It checks that the demo set moved to 2027|1 and that the user's set did not. It then runs "sTxtPzModi" straight away. The voucher query behind lines() reads every row of pzGL. Once the period end has run, that probably includes the transfer voucher it creates. So the comparison mixes the entered vouchers with the generated one, and the generated one's amounts are never asserted on their own.

I'll limit the lines query to pzh <= 4, which I take to be the demonstration's entered vouchers. Then I'll add a separate assertion on voucher 7, ordered by XhInPzh. It should hold exactly two lines: 3103 debited 1944400 and 3104005 credited 1944400. That is income of 1950000 less expenses of 5600, and I'll note the arithmetic beside the check. An exact equality on this small list catches wrong accounts, wrong sides and extra lines. I prefer that to loosening the expected-lines data to include a generated voucher.

Closing the start month changes what the modify demonstration meets. Saving a voucher in a closed month probably asks for confirmation first, and the script's Enter is meant to answer yes. So before the run I'll call answerYes() on the ScriptedResponder after clear(). I'll also assert that "保存成功！" was shown, so a silently declined save cannot pass just because the state ends Idle. Relatedly, the modify script itself probably needs to click btnFirst after Return on the month, so the month's first voucher is really loaded. That belongs to the script, and I'll check it there. I'll also keep the run's end state in a named variable before comparing it, which reads better in a failure.

In the export test, userSettings() is read after the demonstration has finished. A change the demonstration makes to the user's settings would then be taken as the baseline and missed. I'll move the capture ahead of the run. The stray-write check calls filesBelow(ReportDir), so a workbook written anywhere else in the test area goes unnoticed. I'll widen it to the fixture's whole directory, m_fx->dir(). That means filesBelow must change, because the export legitimately writes into DemoOwnFolder, and the user's planted files sit there too. I'll restrict it to "*.xlsx", since databases and settings files in the fixture change for legitimate reasons and the user database has its own digest check. I'll also skip any file whose absolutePath() equals the demonstration folder.

The path test has edge cases. DemoOwnFolder() ends in a separator, since paths are formed by plain concatenation, while QFileInfo::absolutePath() has none. So I compare against QDir::cleanPath of the folder. Only files directly in that folder are skipped; a subfolder below it still counts as elsewhere, and that is the intent. The user's file beside the folder, under OtherDir, is probably inside the fixture directory. If so, it lands in the elsewhere map, so deleting or overwriting it fails the check as it should. QDir::Hidden stays, so hidden workbooks are watched too.

The tests should pin down several things. The entered vouchers must match expectations without the generated one. The closing voucher's two lines must be exact, and the bookkeeping months must move for the demo set but not the user's. The modify save must really complete after confirmation, with the expected "30111" lines. After two export passes, every workbook outside the demonstration folder must be unchanged, and the user's database digest must stay the same. The remaining edits only rewrap long lines and change no behaviour.